On Xfce, the panel shows our own StatusNotifierItem. A right click on it brings up the panel's own plugin menu instead of ours, because the item exports no menu. Xfce users should get the app's menu on the tray icon. GNOME on X11 should keep its XEmbed icon with plain clicks.

Right now statusNotifierKindFor returns toolkit only for GNOME and own for everything else, Xfce included. In startWithTray, toolkit together with X11 and an owned XEmbed tray selects the XEmbed icon, since GNOME's extension opens a menu on any click. Xfce needs the toolkit's item, with its exported menu, but it must not be sent down that XEmbed branch, which was written for GNOME's behaviour. The one toolkit value is carrying two meanings.

So I'm splitting it. GNOME gets a new xembedOnX11 kind, and Xfce gets toolkit. The XEmbed branch tests for xembedOnX11 instead. A GNOME session under Wayland, or on X11 with no XEmbed tray owner, still falls through to the toolkit icon. The enum comments should say which panel behaviour each value is for. The test should pin GNOME and "ubuntu:GNOME" to xembedOnX11, XFCE to toolkit, and KDE, MATE and an empty string to own. Other uses of StatusNotifierKind::toolkit probably need a look, to make sure nothing still reads it as meaning GNOME.